At start-up the terminal checks almost none of its settings. Apart from unreadable "AllowFrom" entries, a setting that cannot work only shows up far from its cause, at the first purchase or the first scheduled send. Every such setting should be reported at start-up, before the terminal serves a register: on the console and in the error log, naming the key and its stored value. The start should also say in one line how it runs: its home directory, port, card centre addresses and link. Separately, a window position saved on a monitor that is gone should not open the window where nobody can see it.

Today `Form_Load` logs the start, sets the service flag and calls `service_->Start()` with no look at the settings. The only setting checked early is "AllowFrom", and it is reported as just the bad entries. Everything else gets read when first used: a card centre address at the first purchase, a send mask when the scheduler reads it. The failure then names neither the setting nor its value. `PlaceWindow` reads `fMain.Left` and `fMain.Top` and moves there blindly. A position saved on an unplugged or larger monitor therefore puts the window off every screen.

For the settings, I want one pass over the known-settings table before `service_->Start()`. `Settings_Check()` returns the problems and `Settings_Line(p, …)` gives each one's two wordings. I don't want `fMain` to carry its own rules. The settings form is moving to the same table: its `IsSendMask` now asks `Settings_Problem` for the row of "SendTransTime1" instead of parsing fields itself. Each problem goes to `Err_Report(87, …, 48)` with both wordings converted to Cp1252, the way other reports are. When a window exists I also write the line to stderr, because the administrator starting it by hand is watching the console. In headless mode I skip that, probably because the error path already reaches stderr there and the line would appear twice; I still need to confirm that. The check runs after the service flag is set and before `Start()`, so every line comes before the terminal serves.

For the one-line summary I write a `StartLine()` that says headless or windowed, plus `Home_Dir()`. If the listener is in `kSockListening`, it lists the listener's addresses, with Any and AnyIPv6 read as "every interface", and the port. Otherwise it says "not listening" with the configured "Port", default 1280. Then the card centre. With `Link_UsesX25()` it gives the two X.25 addresses and the modem port from `X25_PortName`. Otherwise it gives the Tollan auth and trans addresses over TLS or TCP, with "after dial-up" when UseRAS is set. Empty addresses read "(none)", so a missing card centre is visible at once. This needs `links/link.h`, `settings/known.h` and `support/home.h`, plus a declaration in the header. It also has to be wired into wherever the start is printed, which still needs a look. The settings form gains a UseX25 checkbox, so the link choice is editable, not just reported.

For the window, I test whether the title area can be grabbed, not the whole frame. The saved point plus a rectangle of `min(width(), 160)` by 32 must overlap some screen's available geometry. The overlap must be at least `min(title.width(), 64)` wide and 16 high. That keeps a window only partly off screen where it was saved. Otherwise the window goes where a first start puts it: 300 twips from the left, and the same default top computed from screen and window height. With no screens at all I keep the saved point rather than guess.

The test fixtures must change with this. A bare home would now produce settings reports on every window test. So `Load` picks a really free port and sets both Tollan addresses to a placeholder unless the test set them. The AllowFrom test now expects the fuller line that quotes the stored value and gives the English description.

Tests should pin down three things. First, each wrong value from a shared table, stored with `config set --force`, must show "Seade key \"value\": " on stderr before "running headless", with both wordings, and the Estonian line in tollan.err. Second, positions far off to the left-top, right or bottom must come back to the first-start spot, while -600,1500 stays exactly where it was saved. Third, the start line must carry the home, port, addresses and link.